On a POSIX terminal, typed answers are read and echoed by the terminal's own line mode, so the game has no record of what is on screen while someone types. The text can run past where it belongs, and what the screen shows is not kept in step with what the game takes, unlike the drawing the game does itself. Typed lines should be edited by the game, the same on every console: echoed where the cursor is, kept short of a set edge, with Backspace, Ctrl-U and Ctrl-D behaving predictably. Piped or file input must still be read whole, without echo.

Today the POSIX backend sends every drawing call straight to the terminal. `moveCursor`, `setAttribute`, `write` and `clearScreen` go to `terminal().output`. `backend::readTypedLine` reads a whole line from `TerminalInput`. When stdin is a terminal, it wraps that read in a `LineEditing` guard, which shows the cursor and turns on `posix::setLineEditing`, and afterwards it reports the line through `output.echoed(line)`. The terminal draws the characters as they are typed, so the game only learns what appeared after the fact. Nothing stops a long entry from spilling past a field, and the game's idea of the screen depends on reconstructing the echo.

I want the game to own every cell on screen, typed text included. The shared console code now holds a single `screenModel()`, and the drawing functions live there instead of in each backend. This backend only has to present that model: `TerminalOutput` is built from `screenModel()` and presumably turns its changes into minimal frames. Line editing becomes a shared `editLine` that runs on the model and takes keys one at a time. So the backend interface stops offering a finished line and instead offers three things: `linesAreTyped`, which here is just `inputIsTerminal`; `nextLineKey`, for the editor; and `readRawLine`, for pipes and files. I could have kept the terminal's line mode and mirrored its echo into the model. But that keeps two sources of truth and still can't enforce an edge or refuse a character, so I'm dropping `LineEditing` entirely. Whether `posix::setLineEditing` still has any caller needs a look.

Key decoding has to serve both single keys and line keys, and other consoles need the same logic, so `KeyDecoder` moves out of the posix namespace. Instead of holding a `TerminalInput`, it takes two callbacks: a blocking next byte, and a next byte within some milliseconds, presumably for telling a lone Escape from a sequence. `readKey` calls `nextKey()`, and `nextLineKey` delegates to the decoder's `nextLineKey()`. `resizeConsole` must also resize the model, so the encoder and the editor agree with the size the terminal is asked for.

The edge cases mostly belong to the editor and the decoder. Ctrl-D on an empty line, or keys running out, throws InputClosed. Enter on a line of only blanks waits on. Backspace removes a whole character along with all the cells it took. A character that would reach the edge column is refused with a bell. A non-printable character is shown and taken as "?". Non-terminal input must keep the old behaviour: a raw line ending in '\n', with none added twice. The editor returns the line without its end, and the shared `readTypedLine` adds the '\n'. Other backends need the same three functions, and their direct drawing code has to go.

Tests should cover the frame encoder: only changed cells are sent, runs are joined, nothing is clipped wrongly at the right edge, and an identical frame sends nothing. They should also cover `editLine` against a scripted key sequence: echo position, erase, erase-line, refusal at the edge, and the InputClosed cases. Finally, the decoder should map Backspace, Ctrl-U, Ctrl-D and Enter to the right line-key kinds.